The repair tool launches hidden commands and starts programs without leaving any record of doing so. Afterwards nobody can tell what a repair actually ran. Every command line and every program start made during repair should land in the change journal, so the repair can be audited and explained later.

Today RunHiddenAndWait and StartProgramDetached go straight to the test replacement when one is set. Otherwise they call RunAndWait with SW_HIDE or StartProgram, and nothing is written down either way. The journal lives in JournaledActions.h, so the natural fix is to call RecordAction at the top of each wrapper. A command gets kActionCommand with the command line, and a start gets kActionStart with the path. I record before the test-replacement branch rather than only on the real path. That way tests running under SetRepairActionsForTest can still check the journal, and the entry reflects intent even if the launch fails.

IsRunningProcess only queries and changes nothing, so it stays unrecorded. The header comment should say both launch functions journal what they run. A test should install replacements, call each wrapper, and check that exactly one entry is recorded with the right kind and the exact string. It should also check that IsRunningProcess adds no entry.